Values encrypted with a middle-segment pattern do not always come back as plaintext. Depending on the algorithm, the segment length and the compatibility setting, decrypting the stored text returns the middle part still encrypted. This happens with AES when the segment is an exact multiple of the block size, with triple-DES, with record-IV and versioned policies, and when compatibility is switched on. Short digit segments under format-preserving encryption must also keep working. Every middle-pattern value should round-trip through encrypt-to-base64 and decrypt-from-base64 for all supported algorithms and both compatibility modes, because otherwise stored data cannot be read back.

When decrypting a middle pattern, the code has to find where the encrypted segment ends inside the stored text so that it can split off the plaintext tail. It probably predicts that length from the plaintext segment length alone. That misses several things the encrypt path adds. An exact-block plaintext gets a whole extra padding block, as in the 16-character AES case. Compatibility mode adds a blank. Triple-DES uses an 8-byte block rather than 16. Record-IV and versioned policies may add their own prefix, which I still need to check. In each of these cases the cut point lands wrong and the segment stays unreadable. The comment about digit segments suggests that some code also treats a segment as encrypted only when it is at least 24 characters long, which would skip FPE output. FPE keeps digits as digits and keeps their length, so a 6-digit segment has to be found at its own length.

I want the decrypt side to compute the encrypted segment length the same way encryption produces it. That means taking the algorithm's block size, the padding rule including the full extra block, the compatibility blank, the IV and version overhead, and the base64 expansion from one shared calculation, not a separate guess. The other option is to scan the stored text for a base64-looking run. I reject it because the surrounding plaintext can itself contain base64 characters, so the boundary would be ambiguous. FPE needs a length-preserving branch, so that no block-cipher minimum is applied to it.

The test should be a table of cases covering short, 15-character and 16-character AES-128 segments, AES-256 with record IV and a version, ARIA-256 with the segment running to the end of the value, both triple-DES key sizes, and FPE on a card-number string. Each case runs with compatibility 0 and 1. For each one I build the policy, encrypt to base64, check that the stored text differs from the input, then decrypt and require the exact original value. A trace message names the algorithm, the pattern characters and the compatibility mode so that a failure points straight at the case.